The daemon's end-to-end tests cover only the happy path, and the daemon has gaps they would expose. A board that answers late can have its answer credited to whichever board the current tick addressed. A first start ignores the name file shipped with the program. Switch calls are not logged with who made them. There is also no check that an unplugged and replugged adapter comes back, or that a flood of switch calls leaves the latest state while the other boards keep being polled. The service should handle each of these correctly, and tests should prove it against the simulator.

Right now `SetUp` starts one board simulator with fixed arguments and writes the config with `board_->path()` as the device. It forwards the daemon's output straight to the terminal and waits for READY=1. `NotifySocket` only drains its socket when a test calls `received()`. That is fine for short tests, but a longer test that sits in `qWaitFor` on something else lets datagrams pile up. Once the queue is full, the service's next notification blocks, and a watchdog keep-alive can stall on that. I'll attach a `QSocketNotifier` so the socket is read as messages arrive, and reset it before the fd is closed.

The new cases need different simulator arguments and extra line keys, so one fixed `SetUp` no longer fits. I'll keep `SetUp` to the bus check and move the launch into `start(sim, keys)`. Every test then calls it under `ASSERT_NO_FATAL_FAILURE`. The device becomes a path in the temp dir that the simulator creates with `--link`, just as names under /dev/serial/by-id are links. That lets the pulled-adapter test kill the simulator, watch the line's `Open` go false and board 1 go offline, then start a new simulator with the same saved `sim_args_`. The line should reopen the same name. `wait_property` gains an interface argument so it can read `Open` on the Line interface.

For logging, I'll stop forwarding the channel and keep stderr in the process. `log()` accumulates it, the test can assert on its content, and `TearDown` prints it only when the test failed. The switch test then checks for "board 2 relay 3 (dbus): switching on for uid" followed by the test's own uid. That probably means the line's switch calls must carry a caller string from the bus adaptor.

For names, I'll write a seed name.txt under a temp XDG_CONFIG_DIRS. It is in the panel's byte encoding with CRLF line ends and names relay 5 of board 1 "valve". The first start should copy it into the state directory. The service looks beside its executable before XDG, so a name.txt installed next to the daemon would take precedence. I'll only assert "valve" when no such file exists. After the rename, I'll check that "pump" and "valve" both survive.

The late-answer test runs the simulator with a 120 ms delay on board 1 and the line with pace=answer, so answers arrive after later frames have already gone out. Each answer must still be credited to the board whose frame it answers. So I'll check these things: relays 0x8000 on board 1 and 0x0004 on board 2, both visible as properties; exactly two "relay on" lines in the log, no "relay off", and no "offline". The line itself then has to attribute answers by the frame they answer rather than by the current tick. It should also report answers that match no frame.

The flood test sends 1000 Switch calls for relays 1 to 4 of board 2 on a separate connection, alternating the wanted state. I can't fire them all at once, because the bus refuses calls beyond its own limit of pending replies. Instead a precise timer catches up on every call that is due by elapsed milliseconds. The test checks that every call is answered and that the last four succeed. With those last four, relays 1 and 3 end on, giving 0x0005. Board 1 must also have been polled more than twice meanwhile and must stay online. Finally, in the reload test the "frames kept coming" check compares immediately, which is racy, so I'll wait up to a second for it.